The procedural landscape renderer has two visual flaws. The cliff face looks uniformly busy, with no large planes of light and shade to give it mass. In the vineyard, the vine stocks keep their full per-plant bump even in the distance, where they are less than a pixel or two apart, so the far rows alias and shimmer. The cliff should read as broad masses, and distant vine rows should blur smoothly into hedges.

In `cliff`, the height comes from the column term, the squared ridge noise and a small bedding term, minus a dip at joints. All of that detail is fine-scale. The face has buttress-sized ridges but nothing broader, so the lighting never forms big lit and shaded areas. I want to add a low-frequency term to `hgt`: a two-octave `fbm` on the unwarped `x0`, `y0`, with a new seed and with frequencies stretched more in y than in x, so the recesses run vertically like buttresses. I use the raw coordinates so the large shapes don't follow the local warp. I apply it before the joint subtraction, so joints still cut into it.

In `vineyard`, `plant` advances as 1/dist, and `bump` is a cosine of it at full amplitude whatever the on-screen spacing. Far away, successive stocks fall within a pixel and the cosine aliases. I'll compute the stock spacing in pixels as the inverse of the `plant` rate, times `scale`, and fade the cosine amplitude with a smoothstep between 1.5 and 3 pixels. Below that the bump settles at 0.5, a steady hedge. This is better than adding another aa blend, because it targets the exact frequency that aliases. A test should check that `bump` equals 0.5 when plantPx is under 1.5 and that nearby rows keep the full variation.